When a program line asks for a move so large that no step count can hold it, for example G0 Z6000000 at 400 steps/mm, that move is silently left out of the path. The line still reports success and the program runs on as if it had moved. The line should fail, so the program stops before anything moves.

Today rs274ngc_execute runs execute_block, writes the G/M codes and settings, and returns the status unchanged whenever it lies between RS274NGC_OK and RS274NGC_EXECUTE_FINISH. The canon layer can refuse a move it cannot express in steps, but nothing carries that refusal back to the interpreter, so the line counts as good. I check the refusal flag in the canon object through a take-and-clear call once the block has run and the G/M codes and settings are written. If the block otherwise succeeded, I turn the result into an NCE_MOVE_BEYOND_STEP_RANGE error against this line. Real interpreter errors still go through ERP as before, so they keep their own code. I also clear the flag before the block runs, so a refusal left over from outside any block is not blamed on this line. Probably the canon side and the error table need the new flag and code.

A test should pin down the whole path. A program with an impossible move fails in preview with this code, and a real run also fails with it. Exactly one failure is reported, naming row 1. No steps reach the board, and no commands are sent.